When a font has no glyph for the space character, text layout currently advances the pen by some width but draws nothing there. Missing characters should behave the same way whether or not they are spaces. The space should use the font's .notdef glyph, so it is measured and drawn like any other missing character and the measured layout matches what is rendered.

Today a space in a font without a space glyph is handled specially. In the "nospace" test font, "aa aa" at width 45 measures as one line of height 36. Rendering "a a" shows the second letter at {16, 24} with no ink between the two letters, so the pen moves over an invisible gap. That is inconsistent: any other unmapped character probably falls back to .notdef, while the space gets a separate width. I want to drop the special case and map the missing space to glyph 0 like every other missing codepoint. I prefer that over inventing a nominal space width, because it keeps measurement and rendering on one code path.

Once the space becomes .notdef with its real advance, "aa aa" no longer fits in 45 and wraps to 2 lines, height 72. "a a" then draws three boxes: a at {1, 9}, the .notdef at {11, 23}, and a at {25, 33}. An open question is whether line breaking still treats the character as a break opportunity when its glyph is .notdef. The measured line count suggests it should, and I need to check that in the wrapping code. Both tests should pin the new line count and height and the visible .notdef box between the letters.